Several source files each keep their own private copy of the same ASCII lowercasing helper. Others reach into the CLI layer's text helpers for lowercasing and trimming. Consolidate these small text utilities into one shared place that every module can use. This removes duplicated code and stops non-CLI modules from depending on the CLI layer.

This file defines a file-local `ascii_lower` that copies the input and maps 'A' through 'Z' to lowercase. The help module has an identical copy. The domain-policy and confirmation-policy code calls `cli::ascii_lower` and `cli::trim_white_space` instead. A skills file carries its own `is_valid_utf8` and a UTF-8-aware `trim_white_space`. So the same primitives live in several copies, and some policy code takes on a dependency on the CLI layer just to lowercase a string.

I'll delete the local `ascii_lower` here and include the shared text/ascii header, which probably provides the same function in the `vesk` namespace so that existing unqualified calls still resolve. I prefer this to leaving each copy in place because the copies are byte-for-byte identical and could drift apart. Non-ASCII bytes must pass through unchanged, as they do now. A unit test for the shared function should pin that behavior and the A–Z mapping, and this file's existing tests should keep passing.